Failure-only results are spelled two ways across the code: some functions and tests say `Status`, while everything that carries a value says `Result<...>`. I want a single spelling for "succeeded or failed with an Error", so signatures, callers and tests read alike and nobody has to wonder whether the two differ.

In the FileSafety test that drops a staged folder, the result of `StagedFolder::add` is held in a `Status`. That covers the duplicate "new.png", which must fail. It also covers the two writes run in the child, where the first failure is reported as "first: " plus its message and the second yields "written" or its error text. Elsewhere the declarations are moving to `Result<void>`: `add`, `commit`, `writeFileAtomic`, `syncFolder`, `checkSize`, `checkGlyph`, and the `ByteProducer` signature. Keeping `Status` in the tests would leave the old spelling alive even where it probably still compiles as an alias.

I write the type out rather than switching to `auto`. The test should show that only ok-or-error comes back, with no value. The assertions stay as they are: `again` must not be ok, and the child must still exit with 0. So the tests keep pinning that a second add under the same name fails and that a dropped, uncommitted staging leaves the old folder whole. Other users of `Status`, in the GUI, the exporters and the BCM writer tests, need the same rename. Once nothing refers to `Status`, I still need to check whether the alias can go.